The settings store and the record sets it works with still carry the old "C" class prefix (CSettingsStore, CRecordSets). The rest of the mirvo code is moving away from that prefix. The store and its collaborators should be renamed to plain names so the codebase reads consistently and new code does not copy the old style.

The header declares a store class that wraps an ISettingsBackend reference. It loads and saves the app look, the window placement, the spectra's colours, calibrations and captions, and the framework layout blocks. It forward-declares the record sets class that LoadSpectra and SaveSpectra take by reference. Both names still use the "C" prefix. This is a naming cleanup, not a behaviour fix, so I keep every comment and member the same and only drop the prefix from the class, its constructor, the record sets forward declaration and the parameter type of LoadSpectra and SaveSpectra.

The rename has to reach every user at once or nothing builds. That means the out-of-line member definitions and the ApplyColours helper, which takes the spectrum plot type, also renamed. It means the tests, which build the store and a record sets fixture. It also means the main frame's forward declarations and members. In the main frame, the RecordSets() and OutputLog() accessors would now clash with the type names, so they become Sets() and Log(). Any callers of those accessors still need a look. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.